The peak search still reports a spurious noise peak in roughly one spectrum in every run. The fitted-area significance threshold is too lenient given how many places the search tries. It should be tightened so false detections become rare, while real peaks are still found.

Right now a candidate survives only if its fitted area divided by that area's error is at least MinAreaSigma, which is 3.5. That threshold treats the test as if it were made once. In fact the search examines every channel position and then passes over the residual twice more. With that many independent chances, a 3.5-sigma fluctuation turns up about once per spectrum, and it gets accepted as a line. I am raising the cut to 3.8 and adding a comment that explains the trials argument, so nobody lowers it again without that context.

I am choosing this over tightening DipNeeded, ApartFwhm or the StepPeak significance. Those control how maxima are merged or when a step is fitted, not whether a single fluctuation counts as real. The cost is that genuine weak peaks between 3.5 and 3.8 sigma are lost.

A test should pin both sides. On flat-noise spectra the false-peak rate should stay well below one per spectrum. A synthetic peak injected comfortably above 3.8 sigma should still be found. Tests that expected a peak just above 3.5 probably need a look.